Running peltrix with no arguments prints only the short usage text. Nothing tells the user that --help exists or that there are long options. Meanwhile --help prints the usage text and then an option list that repeats every short option the usage already described, such as -X. That doubles the output for no gain. A long option typed with the wrong case, like --Close-notes, is refused as simply unknown.

Wanted: the bare command should point to --help. The help list should hold only what the usage text lacks, still including -B. A case slip should name the option the user meant.

Today `--help` writes `usage_text()` followed by `option_help()`, and the option list walks the whole table. So -X gets a second line in the list, "  -X                  48 clock/beet.", next to what the usage text probably already says about it. -B needs its list entry, because the usage text never mentions it. The bare command writes the usage to stdout, exits with status 1 and leaves stderr empty, so a user who starts there never learns the long options exist. Long option matching is case sensitive, which I want to keep. But `--Close-notes` only gets "unknown option", even though the intended spelling is obvious.

I'll have `option_help()` skip any option the usage text already covers and keep the rest, -B included. It stays a separate list after the usage text, so `--help` output is still exactly `usage_text() + option_help()`. For the bare command, the usage stays on stdout and status stays 1. One line goes to stderr: "peltrix: --help lists every option, the long ones too". Stdout keeps the usage text alone, so the console test that compares `r.out` to `usage_text()` still holds; only its stderr expectation changes. For unknown long options, I'll look for a table entry that matches when case is ignored. If one is found, I append "; did you mean --close-notes?". Names with no such match, like `--verbose` and a lone `--`, keep the plain "unknown option" message. I won't accept the wrong case silently, because long options are meant to be case sensitive.

The tests should pin down four things. The help text has no "\n  -X " list line. "-X  48 clock/beet." appears at most once, so find equals rfind. The -B line and the padded `--channel-settings` line are still there. The suggestion text is exact, while `--verbose` stays unchanged. The bare-command stderr line is checked both here and in the console test.